The exit-host end-to-end test has a step that re-scripts the fake node's state-sync answer using a "set_reply" command. The fake node's scripting interface has moved to a "reply" command that takes the whole reply object. The test needs to follow it so it keeps driving the new-peer-list scenario.

At this point the test has already checked that a non-exit peer's subnet is bound and routed. Next it tells the fake node to answer kMeshRequestStateSync with a peer list that drops the subnet. Today it sends "cmd": "set_reply" with "ok" and "payload" as top-level siblings of "name", and it expects the acknowledgement "set". The fake node now takes "cmd": "reply" instead. That command carries the scripted response as one nested "reply" object holding "ok" and "payload", and it acknowledges with "reply set". I'm probably matching a test-harness change made elsewhere, and I should check that no other test still uses the old command name.

I'll keep the payload the same, sync(Json::array({{{"ip", kMeshPeerIP}}})), so the scenario is unchanged. Only the envelope and the expected acknowledgement move. I'm keeping the ASSERT_EQ on the acknowledgement, with the dump as its message. If the harness rejects the command, the test fails at this step instead of later, when the later subnet-cleared checks would fail for no clear reason. The push of kMeshEventConfigUpdated after it stays as it is.